When the sync daemon is set to pull only a few events at a time (for example max_pull_events=2), one round of remote changes is handed on in several pieces. The UI should report "up to date" once, after the last piece, not between pieces. Otherwise the user is told the folder is current while files are still arriving. A test should lock this in.

The download end-to-end tests drive a SyncFixture and read the UI's reported statuses through ui().Statuses(). Going by how the new test uses them, 10 is probably "syncing", 11 "up to date" and 12 "paused". The daemon side that keeps a split round as one round in the UI probably changes elsewhere and still needs a look. Here I want a test that pins the outcome down. I set max_pull_events=2 and wait for idle. Then I pause with the \x03 command and wait for "TaskManager: now 12" in the log. While paused I put seven files on the share and resume with \x02. Pausing matters: without it the files could trickle in over several separate rounds, and each of those rounds would rightly end in 11, so the test would prove nothing. With seven files and a limit of two, the one round needs several pieces.

Before resuming I note the size of the status list. After idle I wait until the last status is 11 and check TreesMatch. Then, from the first 10 after that mark to the end, I expect exactly one 11. Counting from the first syncing status leaves out the 11s from startup and from before the pause. Expecting exactly one catches both an 11 between pieces and a missing final 11. I print the whole list on failure so a flicker is easy to read.